The HTTP data-API tests only cover a card opened as a plain folder. The overview/CSV test never opens a zipped card. The day-curve test checks a single night of one card (AirSense 10) and a single channel (flow). A .zip source, or the AirCurve 10 and AirSense 11 cards, could return wrong days, wrong curves, channels out of order or the wrong number of segments, and the suite would still pass. I want these read endpoints checked across all three real cards, opened both as a folder and as a .zip. The file should also be tidied to the project's formatting.

Right now OverviewAndCsvListEveryTherapyDay loops over the three fixture cards and opens each one as a folder through /api/open. It checks that /api/overview lists the expected dates in ascending order. It also checks the shape of /api/export.csv: the headers, the line feeds, 27 fields per row, and no carriage returns. DayCurvesAreTheFileSamplesInTheShownUnit does much less. It only opens airsense10-autoset, only asks for 2025-02-11, and only finds the flow channel. It compares the first flow segment against Flow.40ms from the first _BRP.edf file, multiplied by 60. Nothing here opens a .zip, so the zip path through the source layer is never exercised over HTTP. Leak, pressure, channel order and the other cards' detail nights are not checked either.

For the overview test I'll zip each card folder into dir_ with cardtest::zipFolder and run the same body twice, once with the folder path and once with the zip path. The expected days still come from expectedDays(card(name)). That is the point: both forms must agree with the ground truth taken from the folder. The assertions just get one more indent level and tag failures with the source.

The day test I'll turn into a table. Each entry is a night: a card plus its DATALOG folder (20250211, 20250202, 20241017). The date is derived from the folder name, and /api/day is requested for each source. On top of the existing event-time ordering, I'll check that the summary date matches. I'll also check that the channel keys follow the channel table's order. For that I keep a hard-coded list of keys and walk it with std::find from the last matched position, which means <algorithm> is needed. A channel may be absent, but it must never appear out of order. I'm assuming that list matches the server's channel table. I'll check that before relying on it, because if the list is wrong the test fails for the wrong reason.

Then there is a table of curves: flow from BRP Flow.40ms in L/s ×60, leak from PLD Leak.2s in L/s ×60, and press from PLD Press.2s in cmH2O ×1. For each curve I'll list the files of that kind in the night's folder and sort them. I'll assert the channel has one segment per file, then decode segment 0 and compare it sample by sample with the EDF signal times the factor, with NaN matched to NaN. The reference is always read through openFolderFS(dir), even when the server opened the zip. That way a zip-specific bug cannot hide by being compared against itself. I assume each of these nights has BRP and PLD files carrying those labels. ASSERT_FALSE(files.empty()) and ASSERT_NE on the signal will say so clearly if not. One more subtlety: matching files by substring "_KIND.edf" is slightly looser than the old suffix check, but fine for these names.

Inside the sample loop I'll switch to ASSERT with the key and index in the message. If a whole curve is wrong, that gives one clear failure rather than thousands. SCOPED_TRACE(source) shows which form failed. The old sawFlow flag goes away, since the lookup asserts the channel exists.

While I'm editing I'll also apply the formatter across the file. That means sorted includes, long lines wrapped, one blank line instead of two, and the case tables in the CSV form tests reflowed. It's a cosmetic change only; the values stay the same. Nothing outside the test file should need to change, though zipFolder must be reachable from card/card_fixture.h.